There is no way to scale controls by a ratio as VCL code expects. Forms designed at one PixelsPerInch and run at another, and code that calls ScaleBy to enlarge or shrink a panel and its contents, do not work. Ported code that reads or sets ScalingFlags on a control does not compile. What is wanted is the VCL scaling behaviour. Bounds and fonts scale by a multiplier over a divisor, children scale along with their parent, and adjacent controls stay flush after scaling.

Today TControl and TWinControl have bounds, fonts, ParentFont and alignment, but nothing multiplies them by a ratio. I'll add the VCL surface: a TScalingFlag enum (sfLeft, sfTop, sfWidth, sfHeight, sfFont, sfDesignSize) with a TScalingFlags set, a virtual TControl::ChangeScale(M, D), and the ScalingFlags accessors backed by a new scaling_flags_ member. On TWinControl I'll override ChangeScale and add ScaleBy and ScaleControls. The bodies go in a separate Controls_Scale.cpp source, which also has to be added to the build.

On semantics, I'll scale the right and bottom edges rather than the width and height. That keeps rounding from opening gaps or overlaps between neighbours that touched before. The font size scales only when ParentFont is off, because a child that inherits its font picks up the parent's scaled font anyway. While the component is loading, only the parts named in ScalingFlags change, which matches how the streaming code marks what still needs scaling. Outside loading, everything scales. The flags are cleared afterwards so a later call does not reuse stale ones.

TWinControl::ChangeScale scales the children through ScaleControls and then the control itself, with aligning disabled so Realign does not run against half-scaled geometry. ScaleBy scales the children and the control's size and font but leaves its position alone, since callers expect a control to grow in place. The form's PixelsPerInch handling probably should call into this later, but that still needs a look. Tests should pin down a few things. Two adjacent controls stay flush after scaling by 3/2. A ParentFont child keeps its inherited font. ScaleBy does not move Left or Top. Loading with only sfWidth set changes only the width, and the flags are empty afterwards.